The main window does nothing with the keyboard: there is no key for full screen, and a spin can be started only by pressing the hub with the mouse. Presenters driving the wheel from a keyboard or a presentation remote need F11 to toggle full screen. On the wheel page, Space, Enter, Page Down and the Right arrow should start a spin just as a press on the hub does.

Today the startup bindings connect the main window's Created and Destroying events, the start hub's MouseDown and MouseUp, and a few Clicked handlers. No key event reaches the app layer. The window runtime's message pretranslation handles Esc, Tab and F1 itself. I am giving EventKind a KeyDown kind that a window raises on its self component with the virtual key as the first argument, and a non-zero result takes the key. That way the app decides which keys it wants, and the runtime keeps its defaults for the rest. I considered hard-coding F11 and the spin keys in the runtime, but that would mix program behaviour into the shared window code.

Here I add a Key adapter that passes a.a to OnMainWindowKey and returns its result, and I bind it to kMainSelf for KeyDown. The handler lives in a new keys unit. It must return 0 for keys it doesn't take, so Esc still falls through. Tests should pin that F11 toggles full screen, the four spin keys spin only on the wheel page, and other keys return 0.